Incremental search is not wired into the editor's key handling. While a search is active, typed characters go into the document instead of extending the search. Backspace deletes text instead of shortening the search term. The key meant to end the search does nothing, and moving the caret leaves the search running. Typing should narrow the search, Backspace should step it back, and the end key or any navigation should end it. This must also work in read-only editors.

Separately, replaying a recorded macro does not reproduce selection steps faithfully. Column blocks, line-end extension and the original anchor are lost, so playback should repeat each selection exactly as it was recorded.

At present KeyPress drops control characters, bails out for read-only editors, and otherwise inserts the character. DeleteStr with code 2 (Backspace) goes straight to the read-only check and deletion. ProcessKey's case 17 is a bare break, and Navigate only records the macro step before moving. Nothing consults the incremental-search state. I route printable input to IncrementalSearchStep when FInIncrementalSearch is set, and I do it before the ReadOnly check so search also works in a read-only view. Backspace shortens the term only when HasIncrSearchText is true. With an empty term it falls through to normal deletion, which seems the least surprising behaviour. Case 17 calls DoneIncrementalSearch, and Navigate calls CheckIncrementalSearch so that caret movement ends or validates the search. EditSourceNotify in the other file does the same on state changes, guarded by FIncrSearchFlag so the search's own caret moves don't cancel it.

For macro replay, operation 2 currently takes the current position or the far edge of the selection as the anchor. It then navigates and forces a stream selection through SetSelection. That always yields a stream block, ignores whether the recorded step extended to the line end, and derives the anchor from the current state, not from what was recorded. Since SetSelection's body is moving out of the other file, I don't want the replay path rebuilding selections by hand anyway. When the macro data holds a TEasyMacroSelectBlock, I call ExtendSelection with the recorded old and new selection types, line-end flag, navigation command and anchor. Otherwise I fall back to SelectStreamBlock with the code, which keeps plain stream-selection records working.

One risk is the get_if on a null AData. I check the pointer first. Another is that the Backspace interception happens after the MacroBlock is created, so a recorded macro still logs the delete; that needs a look during replay.

Tests should pin down the following. Typing during an incremental search leaves the text unchanged and moves to the match. Backspace shortens the term and then deletes normally once the term is empty. A read-only editor still searches. A navigation key ends the search. A recorded column-block selection replays as a column block from the same anchor. The surrogate-pair selection test should keep passing through SetSel in both directions.